The capture code builds its hidden ".<name>.<process id>.part" file name by hand. It shortens `name` to fit the folder's file-name limit and backs up past UTF-8 continuation bytes. Other writers probably need the same temporary-name logic. It should live in one shared place so every temporary file obeys the same limit in the same way.

Today `hiddenName` does the whole job itself. It builds the tail from `platform::processId()` and reads the folder's limit through `platform::longestFileName`, which is a wrapper on `pathconf(_PC_NAME_MAX)` that falls back to 255. If one dot plus the name plus the tail would pass that limit, it cuts `name` down. Then it steps back over bytes of the form 10xxxxxx so that it never splits a UTF-8 character. The only caller of `longestFileName` is probably this function, so it can leave the platform layer once the logic moves.

I'm moving this into a shared `platform::temporaryName(folder, name, tail)` in replace_file.h, the header for replacing files, which probably has the same need. `hiddenName` just passes the tail and keeps only the comment, which no longer mentions character boundaries. The shared function must give the same results as now. That means a leading dot, a cut only where it's needed, a cut at a character boundary, and a name kept to nothing when the tail alone fills the limit. Tests should cover a long multibyte name near the limit and a very small limit.